Several lines in the dialogue tests run past the column limit the rest of the test code keeps to. These include the one-line settings helper, the licence text slicing, a long list of amplitude cases, and two assertions that each spell out the same long diagnostic fragment about the missing "Atom AN" line of normal-mode block 1. That makes the file harder to read and review. It also means the expected wording lives in two places and could drift apart. The tests should fit the project's line width and state that expected message once. What the tests check should not change.

The dialogue test file compares program output against expected text, and a few lines have grown too wide. The `settings` helper sits on one line with its body. The substring expression that slices the licence text out of `shown.out` runs long. One row of the amplitude `Case` list carries two cases. Two `EXPECT_NE` calls also repeat the literal "\"Atom AN\" line of normal-mode block 1". One is in the broken-output-file test, checked against `cut.err`. The other is in the real-listing test for files without mode blocks, checked against `run.err`. The reader tests in the other file are being wrapped to the same width at the same time, and one keyword test there is also renamed, so this is mostly a formatting pass across the test sources.

Most of this is pure rewrapping. I split `settings` into a braced body and break the `text` initialiser after the equals sign. I put each of the last two amplitude cases on its own line. None of it changes what runs. The case values, their order, and the answers fed to `dir.run` stay exactly as they are.

For the duplicated diagnostic I could just wrap each assertion. Instead I hoist the fragment into a file-level `const std::string` named `missingBlock` in the anonymous namespace, next to `runner` and `molvane`. Both tests then search for that name. This shortens both lines enough to fit, and it gives the wording a single home. If the reader's message changes, only one place needs editing.

Since `find` takes a `std::string` as well as a C string, swapping the literal for the constant keeps the matching identical. Everything around it stays the same: the status 255 checks, the `*ERR* 104` prefix check, and the `<< err` context on failure. No behaviour is meant to change, so no new test is needed. The existing suite passing unchanged is the check. I'll confirm that the text still matches the message the reader emits when block 1's "Atom AN" line is absent, and that nothing else in the file still spells the fragment out by hand.